Many UI tests move keyboard focus by calling setFocus on a widget directly, and they pass different reasons: tab focus in most places, other-focus in the accessibility audit, and no reason at all for the take field in the director window keys test. The app moves keyboard focus its own way, so these tests may not see what a keyboard user gets. The focus events, announcements and focus marks they check could differ from real use. I want every test that hands a control the keyboard focus to do it through the same path the application uses, so they all check real behaviour.

Today each test decides how focus arrives. The director ATSPI event tests, the accessible container and spoken page tests, the library and Wi‑Fi onboarding tests, and the contrast helper all call setFocus(Qt::TabFocusReason). The audit's return to the first stop uses Qt::OtherFocusReason. The director window keys test calls setFocus() with no argument on the take field. After that the tests wait for hasFocus or check QApplication::focusWidget. Then they assert on what the screen reader bus was told, on recorded focus events, or on the drawn focus mark. So the reason and route of the focus change shape exactly what they measure.

The app has a keyboard keeper that goes with app/keyboard_keeper.hpp, and through Keyboard::choose it probably gives focus the way a keyboard move would. Calling setFocus directly goes around it. The keeper then may not know the widget was chosen, and the reason Qt reports may not match what the app produces. A test could pass or fail for reasons that never happen for a user. I route every such call through Keyboard::choose(widget) so there is one entry point. I could instead settle every call on Qt::TabFocusReason, but that only hides the split: the tests would still go around whatever the keeper does.

Edge cases need a look. In the audit, the first stop used to get OtherFocusReason before the backtab walk and again at the end of the single-focus check. Now it goes through the same call. I should confirm the Shift+Tab walk still starts from that stop. In expectFocusMarksStandOut, when a dialog has only one stop, the test still calls clearFocus directly. Only in the other branch does the away stop go through the keeper, so that branch keeps its meaning. The take field test used the default reason, and the keys typed afterward must still land in the field. The Wi‑Fi tab test then sends Shift+Tab to leave the focus widget, which should work the same.

Each touched file needs the header included: the test sources and the two support headers, accessibility_audit and the contrast helper. I also need to check that choose takes the widget by reference and accepts every type passed: list views, combo boxes, camera tiles and line edits.

The existing assertions are the test. The widget gets focus, the bus reports the focus and later choices, the recorder hears the list's current row, and focus marks keep their contrast at both scales. I keep the waitUntil guards, because the focus may still arrive late. If any of them now fail, the old direct calls were hiding a real difference between the tests and keyboard use.